The status window stalls program start and card printing, since every show waits for the window system to expose it, even where nothing holds the event loop. A long status text is also cut off because the window never widens. Only compaction should wait, and long texts should show whole.

Right now ShowStatusWindow creates the window, shows it, and then spins processEvents until the window handle is exposed, for up to kExposeMilliseconds. That wait only matters when the next step holds the event loop, as compaction does with VACUUM. Yet start-up and printing pay for it too. I am moving the loop into a separate WaitUntilStatusWindowShows. CompactDatabase calls it right after showing "Closing database", and the other callers carry on at once. Any other caller that blocks the event loop right after showing probably needs the call as well, and that still needs a look.

For width, setStatus only sets the text and repaints. Because the event loop is then held, the layout never gets a chance to widen the window. So a new fitToStatus in the header computes the status panel's size hint plus the layout margins. It caps that at the screen's available width and widens only, never narrows. It keeps the centre, clamped to the screen's left edge. The picture stops scaling and is centred instead, so widening does not stretch it. Tests should check that the window never narrows, never exceeds the screen width, and that start-up returns without waiting.